The batch tool's terminal display gives only the elapsed time under its two progress lines, and the wizard's processing page just cycles its bar round and round. Neither tells how much of the job is done or how long is left. Both should show the share done, and the time left, so users can judge how long to wait.

Today ProgressSink::Draw takes only the elapsed milliseconds. It moves back up over the three lines and rewrites Info2, Info, and "Time elapsed:" followed by FormatElapsed. The worker probably keeps a job fraction in parts per million, with a whole of JobFraction::kWhole. The wizard is starting to read that fraction for its bar. I want the terminal to give the same information, so Draw should also take the fraction as `ppm`. The header comment and the declaration change with it.

The caller that draws on each tick also has to pass the fraction, and that still needs a look. For the text I will reuse the shared FormatElapsedAndLeft helper rather than building a separate "time left" string here. That way the tool and the page word it alike. The percentage is ppm divided by kWhole/100, rounded down. This keeps the display from claiming 100% until the job is actually complete, and a zero fraction gives 0%. I include the progress header for JobFraction. A test could draw with a known ppm and check both the percent and the remaining-time text.